When the code under test throws, the exception escapes each fuzz harness's extern "C" entry point and ends in a bare termination with little to go on. Every harness should report such an exception as a clear failure, consistently, so crashes can be triaged.

Each harness currently does all its work inside LLVMFuzzerTestOneInput: it decodes the bytes, resets the workspace where relevant, exercises the store or parser, and calls fuzz::check on round-trip properties. Nothing catches an exception thrown along the way, so it unwinds into a C-linkage function and the fuzzer most likely sees only a generic termination, without the exception's message. The same gap exists in all the harnesses, so I want one shared wrapper in the fuzz support code rather than a try/catch copied into each file.

I move each body unchanged into a testOne function in an anonymous namespace, so it keeps internal linkage, and have the entry point return fuzz::guarded applied to a lambda capturing data and size by reference. The 0 from testOne is passed back as the result. I still need to confirm guarded exists in the fuzz support header and that it does not swallow what fuzz::check reports. A test should pin down that an input making the code throw yields a reported failure carrying the exception's text, while ordinary inputs still return 0.